When a SocketIOClient is destroyed while a reconnect retry is still pending, the retry can still fire against the destroyed client. Destroying the client must stop any scheduled reconnect, so that no callback runs after the client is gone.

Right now the destructor only calls dropConnection, passing whether mPhase is Connected. The class also owns mRetryTimer, which schedules reconnect attempts. I can't yet rely on dropConnection cancelling that timer, and I still need to check how the timer handle behaves when it is destroyed. A retry armed just before teardown could therefore call back into a client that no longer exists. The fix is to cancel mRetryTimer explicitly in the destructor. I do it after dropConnection, because dropConnection might itself arm a retry or touch the timer, and cancelling last leaves nothing pending.

Cancelling in the destructor is better than relying on every caller to disconnect first. It covers every teardown path, including the host being destroyed from inside a handler. That case is why the host now copies its message and state handlers before calling them. A test should destroy a client while a retry is pending, advance or drain the run loop, and assert that no connect attempt or state callback occurs.